On a guarded lab server, the teacher's room does not work the way the server is organised. Each student's connection reads only his own rows, so a teacher signed in through the room still sees just the current student's rows. The teacher's password is also kept as a local file. Wanted: on such a server, the teacher signs in with his own server login, which the server checks. While he is in, the tables read every student's rows, and his changes, including password resets, go over that login. Deleting students stays with the students themselves.

Right now ServerStore routes the guarded tables to whichever student signed in last. signIn hands that student's login to every GuardedTable and then refreshes the tables other than tbluser and tblurok. changeLink returns the student's link, or the plain m_link when nobody is signed in. The StoreBackend base has no notion of a teacher. So the teacher's room checks a password file and then reads through whatever login happens to be active. To fix this I add the teacher hooks to the backend: teachersLogIn, teacherLogIn, teacherLogOut, resetPassword and removeStudent. Their defaults keep the password-file behaviour. ServerStore overrides them when m_guarded is set.

The teacher's login is held in its own m_teacher rather than put in the m_student slot. That way a student's own lock and m_studentId survive while the room is open. I move the table retargeting and refresh into routeTables, which picks the teacher's login first and the student's otherwise. signIn must not pull the tables away from the teacher, so while m_teacher is set it only records the student. changeLink also prefers the teacher. On logout I reset m_teacher and route back, so the tables drop his statements before the connection closes. close() resets it too. Password resets go through the teacher's link and throw if no teacher is signed in. removeStudent refuses on a guarded server with a StoreError, because there a student deletes himself. Tests should pin down that a student signing in during the room leaves the tables on the teacher, that logout restores the student's rows, and that both refusals throw.